The twips-to-pixel conversions live in a journals-only units header, yet they are a general screen-measurement concern. Widgets that size themselves in twips, such as the flex grid, the session chart and the stats print layout, all have to reach into the journals module to get them. Other modules that want the same conversions would have to depend on journals. The conversions should become a shared core utility that any module can use, with journals code switched over to it. Every widget must keep exactly the same pixel sizes as before.

Today FlexGrid does all its twips work through journals::units. The default row height is toPixelsY(240). setColWidth and applyWidths clamp toPixelsX of the stored width at 0. rowHeight converts the header height, or the view's row height, back with fromPixelsY. setRowHeight clamps toPixelsY at 1 pixel and routes row 0 to the horizontal header's fixed height. None of this needs to change in behaviour. Only the source of the conversion functions changes, from the journals-level header to a core twips header with a plain twips namespace.

The new namespace name collides with a local name. setColWidth and setRowHeight both take a parameter called twips. Inside those functions I would then write twips::toPixelsX(twips). The language may still resolve the qualified name to the namespace. Even so, it reads as if the parameter were being qualified and invites confusion. I'll rename the parameters to widthTwips and heightTwips instead of aliasing the namespace or keeping the old qualified path. The public meaning stays the same: the unit is still twips and the stored value in widths_ is unchanged.

The same include swap and call-site rewrite applies elsewhere. That covers the session chart (scroll step, row and header heights, column widths) and the stats print form (logo size, and the cmX/cmY helpers). The print helpers used journals::units::kTwipsPerCm. I'm probably not carrying that constant into the core header, since it is print-layout specific, so the print file gets its own local 567-per-cm constant. Whether the old journals units header can be deleted outright, and whether any other files still include it, still needs a look across the project.

Tests should pin down that behaviour is unchanged. colWidth must return exactly what setColWidth stored. Column pixel widths must match toPixelsX of the twips value, never going below 0. setRowHeight must give at least 1 pixel and must apply row 0 to the header. Out-of-range rows must still throw AppError 30009. rowHeight should round-trip through fromPixelsY as before. A small check that the core conversions give the same results as the old ones would catch any drift in the DPI handling.